The spawn-point room checks (the full wall check, the cell-based wall check and the single free-standing point check) run OpenGL selection straight from inside the map code. That leaves no way to run or test the checks against another selection mechanism. Callers should supply the selection pass the checks use, while the GL-backed behaviour stays as it is today.

Today this check command calls `map->WallCheck(size, 0, 0)` or `cells.WallCheck(*map, size)`. Both run selection on the current GL context internally. The map code is already moving its drawing behind the `Drawing` interface: `Emit` and the list compilation now draw through a `Drawing` rather than raw gl calls. The selection side of the wall checks should get the same treatment. So `BSPFile::WallCheck`, `CheckSpawnPoint` and `WallCells::WallCheck` take a `SelectionPass&` first. The alternative is a global or a member on the map, but that keeps a hidden dependency. Passing it explicitly lets each caller own its pass.

In this command I include `map_gl/gl_drawing.h` and create a `GLSelection pass` right after the `OffscreenGL` context exists. I hand the pass to whichever branch runs, walls or plain. Every other caller needs the same edit: the main window's spacing, wall-check click, load and frame paths, the spawn-point planner and the benchmark. A test should pin that the `blocked` results from both branches match what they were before.